Saving a config file can report success when the disk is full or a file size limit is hit: a short, truncated file replaces the good one without any error shown. A cut-short write should fail the save, keep the earlier file untouched, and show the save error.

Today ButtonSaveClick writes the encoded image through QSaveFile, then checks three things: open, that write returned image.size(), and commit. The trouble is that QSaveFile buffers. write can accept every byte into its buffer and return the full count even when the underlying file cannot take them. A full disk or a size limit then shows up only when the buffer drains, and commit may still rename the short file over the old one. So the size check on write does not catch this case. An explicit flush pushes the buffer out while the error can still be seen, so I add it to the success condition before committing.

If open, write or flush fails, I call cancelWriting so the temporary file is dropped and the old file stays as it was. I call commit only when everything before it succeeded, and I report any failure through the same Save File Error prompt. A test should simulate a device that accepts the buffered write but fails to flush. It should then check that the error is shown and that the original file's contents are unchanged.